Some panel dialogs cannot do their work at all in certain situations, yet today they open anyway and leave the user facing a window that cannot act. We want such a dialog to say why over its parent, before it ever shows, and then not open.

Today the static exec helper in PanelDialog's template creates the dialog and runs QDialog::exec straight away. The base class has no way to say "I can't work here". A subclass that hits such a condition can only refuse from inside its own window, after it has opened. I want a protected virtual, refusal(), that returns the reason as text, or nothing when the dialog can work. A public helper shows the reason in a critical message box over the parent, using the dialog's window title, and reports true. exec then returns false without showing the dialog.

I keep this in the base class and not in each subclass's constructor. The dialog is already built when the check runs, so refusal() can use the worker and what the constructor set up. The QScopedPointer still frees the dialog on the early return. Subclasses that need this override refusal(); which ones do still needs a look. Tests should cover two cases: a dialog with an empty refusal opens as before, and one with a reason returns false and never shows.